The film demux tests carry a private helper that builds a sound stream header from a stream number, a sample rate, an optional channel count (default 2) and an optional compression type (default "SDX2"). The same small builder is probably repeated in other test files that feed sound headers to the stream builder, so the copies can drift apart. I want the film tests to use the one shared way of making a sound header, so that every suite describes sound streams the same way. The cases, their inputs and their expected results must stay exactly as they are.

Today this test file defines `Sound(stream, rate, channels = 2, compression = "SDX2")` just after the `Film` and `Frame` aliases. It fills a `StreamBuilder::Header` with `stream`, `sampleRate`, `channels` and `compressionType` and returns it. Every `Shdr` call in the file goes through it: the plain 22050 Hz stereo cases, the mono cases at 22050, 11025 and 8000 Hz, the case with compression "NONE", and the test where the movie cannot be written.

Nothing in the film logic is wrong. The issue is that this helper probably exists once per test file that builds sound headers, and each copy can drift, for example in its defaults. My plan is to drop the local definition and call the shared `Header(stream, rate, channels, compression)` helper that the test support code provides, or should provide. The call sites keep the same arguments in the same order, so each is a rename from `Sound(` to `Header(`. I considered keeping `Sound` as a thin local wrapper around the shared one. That keeps a second name for the same thing, which is the duplication I am trying to remove, so I won't.

The calls only stay equivalent if the shared helper has the same defaults. When only stream and rate are given, it must give 2 channels and "SDX2". Several cases depend on that: the 15-frames-a-second case, the two-films case, the cut-rip case, and the cannot-be-written test all pass two arguments. The "sound kept undecoded gets no track" case depends on "NONE" overriding the default. If the shared default were anything other than "SDX2", that case would no longer contrast with the others, and the decoded-sound cases would quietly lose their tracks. I need to check the shared helper's signature and defaults before switching. I also need to check that it sets the same four fields and leaves the other header fields as a default-constructed `StreamBuilder::Header` would.

There is one name to watch. `Header` as a free function sits beside the nested type `StreamBuilder::Header`. Because the type is nested, unqualified `Header(...)` in this file should resolve to the function. I still need to confirm that no `using` declaration or alias in the file or the test support header brings a type called `Header` into scope, which would make the calls ambiguous or turn them into constructions. The existing aliases are `Film` for `StreamBuilder::FilmHeader` and `Frame` for `StreamBuilder::Frame`, and neither clashes.

Other test files that have their own copy of this builder should probably make the same switch, and the shared helper needs to be reachable from this file's includes. The buffered byte-file writer is being tidied nearby: the direct-write loops in `WriteSlow` and `Overwrite` are being folded into one `WriteThrough`. That is a separate cleanup and doesn't affect what these tests build.

No new test is needed. The existing table of film cases and the two demux tests already pin the behaviour that matters. Each expected output depends on the sample rate, the channel count and whether the sound is decoded, so a change in the shared defaults would show up as failing cases. The mono 22050 Hz case also checks that 2205 samples before the film's start at time 24 are left out, which depends on the rate being carried through unchanged. If the suite passes unchanged after the switch, that shows the shared helper builds the same headers the local one did.